Only one end-to-end test file knows how to launch the core binary on a free loopback port, with fresh data and install folders and TZ=UTC, and then wait until it answers. Other test suites need the same thing and would otherwise copy it. The launch-and-wait step should live in the shared fakes test library. It should also keep working when a test picks its own listen address.

Today the e2e file has a private Started struct, plus startCore and waitUp. startCore makes two temp folders, takes a free port and sets CORE_LISTEN, CORE_DATA_DIR, CORE_INSTALL_PATH and TZ with emplace, so a caller's own values win. But addr is always built from the free port. If a test passes its own CORE_LISTEN, the binary listens there while the health probe goes to the unused port. waitUp waits for the "слушает" log line. It then polls /api/health through the file's own get() helper, up to 100 times at 50 ms intervals.

I'll move this into the fakes library as a struct with a start function and a wait function, declared next to CoreProcess. The header needs <memory> for the unique_ptr. After the emplaces I read addr back from env["CORE_LISTEN"], so the probe targets whatever address the binary really got. I also keep the chosen port in the struct. The library can't reach the test file's get(), so the wait builds its own net::HttpClient with a 10 second timeout and keeps the same poll loop. The source file then includes net/client.h and fakes/fake_server.h. The e2e file shrinks to an alias and two one-line wrappers, so its tests don't change. A test should pin down two things: a default start reaches health, and a start with a caller-chosen CORE_LISTEN is probed at that address.